Requests arriving over the virtual mouse's cross-process channel are served on a private background thread. That thread runs alongside the host's own thread without holding the channel lock. Stopping it can stall for a timeout, and if it does not stop in time, its handles and view are deliberately leaked. I want requests served on the thread that opened the device monitor, in step with the host's other work. Closing should be prompt with no timeout and no leaked objects, even when it is called from another thread. A stray FreeLibrary must still not unload the code that serves the channel.

Today StartChannel creates the shared mapping, a named mutex, named request and reply events, and an unnamed manual-reset stop event. It then pins the module with GetModuleHandleExA and starts ServeThread. That thread waits on the stop and request events and calls ServeRequest for each request without taking m_channelLock. It ends with FreeLibraryAndExitThread. StopChannel signals the stop event and waits up to kStopTimeoutMs. If the thread has not finished, StopChannel releases the thread and view handles rather than closing them, and returns with the rest of the channel still open. So a slow or stuck request costs a stall at close and leaks objects. Requests also run concurrently with whatever the opening thread is doing.

I'll replace the thread with a message-only window created on the thread that calls Open_DevMonitor. A request then becomes a window message that this thread handles from its normal message loop. The work is naturally serialised with the host. There is no stop event or thread handle to wait on, so the timeout and its leak path go away. The named request event goes too, and only the mapping, mutex and reply event remain. I considered keeping the thread and just taking m_channelLock inside ServeRequest. That would fix the locking but not the timed shutdown or the off-thread execution, so the window is the better fit.

The window procedure stashes the VirtualMouse pointer from lpCreateParams at WM_NCCREATE. On a request message it takes m_channelLock and calls ServeRequest only if m_channelWindow still equals this window. Any other message goes to DefWindowProcA. The module reference stays, now held in m_channelModule and pinned from the address of ChannelWindowProc, because the window procedure must not be unloaded under a pending message. StopChannel releases it with FreeLibrary after closing the window. The caller of Close_DevMonitor also holds the library, so this is not the last reference while our code runs. A failed CreateWindowExA now leaves the module reference for StopChannel to release. Open_DevMonitor's guard has to test m_channelWindow instead of m_thread.

The main edge case is Close_DevMonitor from a thread other than the owner. DestroyWindow fails there, so I fall back to posting WM_CLOSE, which DefWindowProcA turns into a destroy on the owning thread. In the meantime m_channelWindow is already null, so a request delivered before the close is skipped rather than served against torn-down handles. A reopen must tolerate ERROR_CLASS_ALREADY_EXISTS from RegisterClassA. There is also a cost: requests are served only while the opening thread pumps messages. That seems acceptable for a host that passes a window and message IDs, but it is worth noting.

The requesting side still needs a look. It probably signalled the named request event and now has to find the window by class and post the request message. The class name and message constant have to match on both sides.

Tests should pin down several things. A request posted to the window is served and the reply event is signalled. Closing on the owning thread destroys the window and frees everything with no wait. Closing from another thread leaves no request served afterwards. Open, close and reopen works with the class already registered. A failure partway through StartChannel, for example at window creation, ends with StopChannel releasing the module reference and handles.